The serial-number page of the main window does nothing useful yet. The "configure SN" button opens no dialog, so an operator cannot write fixed serial-number data into the main or EEP image. The decimal checkbox does not re-show the number in the chosen form. Both should work, including when a loaded project toggles the box.

Right now MainWindow owns the about form and the log config dialog, but nothing for the serial-number page. ButtonCfgSN and ChkBoxSNDP are not connected to anything. I'll create one ConfigSnDialog in the constructor and keep it as a member, the way LogCfgForm_ is kept. I'll expose it through ConfigSnForm() so tests can drive it. Its Write callback takes the region, address text, format and data text. It turns the text into bytes with FixedSnDataBytes, in hex or text, then writes them with WriteFixedSnData inside Guarded. That way a bad address gets reported instead of escaping.

ButtonCfgSNClick first checks CanSetFixedSnData. It then sets the dialog's main and EEP region starts from the current chip, runs exec, and calls FixedSnDataDialogClosed afterwards. ChkBoxSNDPClick rewrites SNEdit1 through SerialNumberTextShownAs. I connect it to toggled rather than clicked, so a project load that changes the box also reformats the number. A test should check that SNEdit1 moves past each unit started, that the decimal box re-shows the number, and that the dialog changes the flash image.